When the last single stone on a memo sheet comes back, the sheet closes even if carats of a parcel are still out on it. A sheet with parcel goods still at the customer must stay open. It should close only once nothing at all is out on it, neither stones nor parcel carats. Closing it early misstates what the customer still holds.

Right now closeIfEmpty, which runs inside the movement's transaction, looks only at SingleStone for a row with this MemoSheetID. If there is none, it sets memosheet.closed to -1. Parcel goods never enter that check. A sheet that still has carats of a parcel out therefore closes as soon as its last stone is returned. Parcels live in the Memo journal as signed rows, positive carats going out and negative coming back, so "still out" means the net per parcel on this sheet. I add a second check after the stone check: group the sheet's Memo rows by ParcelID, skip null or zero parcel IDs, and return false if any group's SUM(IFNULL(Carat,0)) is not zero. A sheet that was already closed stays closed, since this code never reopens one.

The test should cover a sheet holding one stone plus parcel rows and return the stone. With 2 ct out, it stays open. With only part of it returned, it still stays open. When the rows net to zero, it closes. With no parcel rows, it closes as before. The test should also check the sheetClosed outcome, the stored closed flag, and that the "has been closed" message shows only when the sheet actually closes.